When opening a serial port or connecting to a TCP gateway fails, the user gets only a one-line message. It does not say which port or gateway is meant, why it failed, or what to do about it, such as joining the dialout group or freeing a port another program holds. Failures should carry this explanation below the message. There should also be a warning box that looks like the application's own, for cases that are not failures, such as a port another program also has open. Tests need to capture both the message and the explanation.

Right now ShowErrorReport takes only the message. It runs it through ErrorReportText and either hands the text to the hook or shows a critical QMessageBox named "ErrorReport". The hook is a single-argument ErrorReportHook, so a caller has nowhere to pass the longer explanation, and a test has no way to see it. I'm giving ShowErrorReport a second informative argument. In the header it defaults to empty, so existing callers stay as they are. The box calls setInformativeText only when that argument is non-empty. I'm also adding ShowWarningReport, which is the same box with the warning icon and the name "WarningReport". It skips ErrorReportText and goes through the same hook, so tests see warnings in the same list as errors.

The stored hook becomes the two-argument DetailedErrorReportHook. I'm keeping the old SetErrorReportHook(ErrorReportHook) so callers that only want the text don't have to change. It wraps the one-argument hook in a lambda that ignores the informative text. An empty hook has to stay empty and not become a wrapper around nothing, because an empty hook is how the modal box gets restored. Having two overloads makes SetErrorReportHook({}) ambiguous, so CapturedReports has to reset with DetailedErrorReportHook{} and now records the details next to the messages. Tests should check that both the message and its detail reach the hook, that a warning about a shared port shows up exactly once, and that resetting the hook brings the box back.